The GeoJSON export shows the seabed under each leg, but it does not show what the plan check found on that leg. When the sea is measured, each point should also list every finding on the leg that leaves it, worded as the --check report words it. That way QGIS or web-map users can see the problems where they lie on the route.

Today writeGeoJson takes the route, the totals and an optional SeaSurvey. When a grid is present, it appends legShallowestDepth and legUnknownDepthLength to each point. The findings from checkSea go only to the report and the exit status. The sea checks now produce two sets of findings: a merged console set and the full set. The export should carry the full set, so nothing is lost to the merging. I will add an overload that takes a pointer to the findings, which may be null. The four-argument form will forward nullptr, so existing callers keep their output. writeExports will pass the measured findings when the sea was measured.

The new field is written only when both sea and findings are non-null. Each finding is matched on place->leg. Findings without a place, such as the grid note, are skipped. A point with no outgoing leg gets an empty array. The text comes from findingText, and it has to be escaped as JSON. I will use nlohmann::json for that, so quotes in a finding come out escaped. The tests should check the escaped quote, the order of findings within a leg, and that placeless findings stay out. They should also check that a point whose leg has no findings gets an empty array.